What each output format can do is spread across separate helpers in the image processor: which extensions map to which format, which formats lose their alpha channel, which carry author and comment metadata and how, and which can be shrunk to a target file size by lowering quality. The loader filter keeps its own hard-coded list and a BMP-only exception. Adding or changing a format means editing several places that can quietly disagree. I want one authoritative description of each format that all these decisions follow, with the behaviour users see for existing formats unchanged.

Today this file declares its own SaveFormat enum and maps lowercase suffixes to it in save_format_for. Per-format behaviour then lives in separate predicates. drops_alpha says JPEG, WebP and AVIF lose transparency. carries_metadata says PNG, JPEG, WebP and TIFF get the author and comment. with_metadata branches on the format to choose PNG text chunks, TIFF tags or an EXIF block. encode_beside runs the quality loop for a target file size only when the format is JPEG or WebP. write_metadata uses its own JPEG-or-WebP check to decide when to flatten to grey or RGB. None of these lists is tied to the others, and the loader filter elsewhere repeats the knowledge with its own substrings and a "magick plus BM magic" special case for BMP.

The root cause is that a format is not one thing in the code. It is an enum value plus membership in several unrelated lists. I plan a shared table of format records, which the image module and the loader filter can both include. Each record holds the enum value, whether alpha is kept, how metadata is stored (none, PNG text, TIFF tags or EXIF), whether the format is sized by quality, and the loader name with an optional leading magic string. Lookup by suffix returns a pointer to a record or null. require_save_format returns a reference, so callers read fields instead of asking predicates. I considered keeping the enum and adding more switch helpers next to drops_alpha. That leaves the same drift problem, just in one file. The loader filter needs the same data, so a single table is the natural shared source.

with_metadata takes the metadata store kind instead of the format. Its final branch must now check explicitly for the EXIF store rather than being a catch-all else. That matters because a record with no metadata store must never fall into the EXIF path, even though callers already filter those out. encode_to_memory has a similar catch-all: anything that is not JPEG is encoded as WebP. Once sizing is driven by a flag, a future format marked sized_by_quality would silently produce WebP bytes under its own extension. So I make the WebP branch explicit and throw an ImageError for anything else.

One edge case is write_metadata. It currently flattens only JPEG and WebP. Switching to "does not keep alpha" also covers AVIF, but that code only runs for formats that carry metadata, and AVIF does not today. So the effective behaviour should match, provided the table sets AVIF's metadata store to none. I need to fill the table so each field reproduces the old lists exactly. Otherwise the outputs for existing formats change.

The loader filter now accepts any loader name containing "gif", plus any loader matching a table entry's loader name. When an entry has a magic prefix, the file must also start with it. This has to keep BMP reaching the ImageMagick loader only for files that begin with "BM". It also needs to keep JPEG, PNG, WebP, TIFF and HEIF/AVIF decoding as before, so the loader strings and magic in the table need a careful check. The `<optional>` include goes away here since the lookup returns a pointer.

Tests should pin down a few things. Every supported suffix, including both JPEG and TIFF spellings, resolves, and unknown or missing extensions still raise "Unsupported output format". JPEG, WebP and AVIF outputs still lose alpha, with the over-black fill when removing backgrounds, while PNG keeps it. Author and comment land in PNG, JPEG, WebP and TIFF and nowhere else. The target-size loop still applies only to JPEG and WebP. A BMP without the "BM" header is still refused by the loader filter.